Large commits are slow because every backlink change a commit queued is written on its own: one write to a backlink file per added or removed link, even when thousands target the same collection. Every set also fully decodes the value it replaces just to find its old links, though most values hold none. Callers that already hold a record's encoded bytes must decode them into a Value only for the database to encode them again. Commits and writes should be much cheaper, and a failed commit must still keep, and retry, every backlink change not yet made.

Today `apply_backlink_op` opens the target's backlink index and makes exactly one `add` or `remove` per call. The synchronous path in `change_backlinks`, the loop in `commit`, and the destructor all walk their op vectors calling it once per op. So a commit that queued many changes pays one backlink-file write per change, and that per-write cost is what grows with commit size. In `set`, the old links come from `get`, which decodes the whole stored value, and `write_record` then re-encodes the new one.

For the backlinks, I want one write per run of consecutive ops that target the same collection, handed to the index as a list of changes and applied all or nothing. The index's batch entry point still needs a look to confirm it really makes the whole list in one write. I keep runs consecutive rather than grouping every op per collection. Grouping would reorder ops, and then the set of changes made before a failure would no longer be a prefix of the queue. `commit` depends on a prefix: on failure it moves `queued.begin() + done` onward, followed by anything already pending, back into `pending_backlinks_`. So `*done` advances to the end of each batch that succeeds and stops at the failing batch's start. Since a batch is all or nothing, none of the requeued changes has been half applied.

I cap a batch at 4096 ops so one batch's records stay bounded in memory. The destructor has nothing to return, so it runs with `keep_going`: a failing batch is skipped and the rest are still tried. Only the first failure is kept, and `done` stops moving once anything has failed. `change_backlinks` outside a transaction simply returns the first failure, as it did before. Each change holds a pointer to an op's record, which is fine because the vector is not resized while a batch runs.

For `set`, I split out a shared `set_record` that takes the new value already encoded together with its links. `set` encodes once and extracts links from the Value. It must now run the `find_oversized` check itself, because the record framing will only see bytes and can check only the encoded length. The old value is read as bytes through a locked `get_encoded`. Its links come from a helper that first asks `may_hold_link` and only decodes when the structure might contain a link. A value that fails to decode yields no links, which matches today's rule that an undecodable record has no old links. An OS-level read failure still aborts before anything is written.

I also expose `get_encoded` and `set_encoded` so callers holding bytes skip the round trip. With `may_hold_link` false, the caller promises there is no link and no decode happens. With true, the bytes are decoded only if the structural check says a link might be there.

Tests should pin down several things. A commit whose backlink ops span several collections produces the same index contents as before. A failure injected in a middle batch requeues exactly from that batch's first op and keeps later pending ops behind it, and the next commit completes. The destructor still applies batches after a failing one. A run longer than 4096 ops splits and is applied correctly. An oversized value is refused before anything is stored. `set_encoded` with a link-bearing value adds its backlinks. Replacing an undecodable old record succeeds with no removals.